The fuzz harness for extracting archive entries by index is slow. Every entry it extracts sets up and tears down the archiver's large decoding buffers. Under the sanitizer's allocator that churn takes up most of each input's time. I want the harness to spend its time decoding, not allocating.

Today FuzzArchiver just builds a TZipArchiver with a null argument and exposes ExtractItemToStream. Whatever decoding buffers the base archiver uses are therefore probably made per extraction. They come to about 2 MiB, and allocating and freeing that under the sanitizer for every entry dominates the run. A real batch makes them once for all its entries, so the harness should do the same. Then what we fuzz is the decoder, not the allocator.

The buffers look like they live behind a shared pointer, FExtractBuffers, of type TZAExtractBuffers. I'll keep one function-local static made with make_shared and assign it in the constructor, so every FuzzArchiver for the run reuses the same buffers. I still need to confirm that FExtractBuffers is accessible from the subclass. I also need to check that extraction really reuses an assigned buffer rather than replacing it, and that a buffer left dirty by one input cannot change how the next one decodes. That matters for reproducibility, because a crash should replay from its single input alone. This needs the memory header. A check worth adding is that decoding the same input twice in a row gives the same output.